A sign-out or wallet key change can be silently undone by a session renewal that is already waiting. When `ensure_fresh_session` waits for the refresh lock while another command clears the session, it goes on to sign in again with the stored key and writes a new session. If the key changed, the new session can even belong to a wallet whose key is gone. Once a session is cleared, a pending renewal should report that no session exists and leave it cleared. The documented contract should say so.

Right now `ensure_fresh_session` returns a fresh stored session without locking. Otherwise it takes `session_refresh_lock()` and reads the record again. If that record is present and fresh, it returns it with refreshed true. In every other case it falls through to reading the wallet key and signing in, and that includes the case where no record is present at all. So a session cleared while this caller waited gets recreated. The doc comment even files that case under NoWalletKey ("stale (or vanished while waiting)"), which only holds when the key is also missing. The lock header says the lock is held only by `ensure_fresh_session`, so the wallet commands that clear the session or write the key do not serialize against a renewal at all.

I want two things. First, after re-reading under the lock, an empty record becomes NoSession, and the code never falls through to sign-in. Second, the wallet commands that touch the session or key take the same lock. A key change holds it from clearing the session to writing the new key. A sign-in holds it from reading the key to writing the session. A sign-out holds it around its clear. The lock is not reentrant, so none of those commands may call `ensure_fresh_session` while holding it. That needs a check in each of them. The doc comments on NoSession, NoWalletKey and the lock must move to the new meaning.

Tests should cover a stale session cleared between the unlocked read and the locked one. That should give NoSession with no sign-in attempted and no session written. A stale session that is still present should still refresh. A refresh that happened meanwhile should still come back with refreshed true.